In the detail view, the eBook list covers its own caption. Once the caption shows a count, as in "eBook u. Multimedia (999)", the end of the text is cut off or lies under the list. The caption should always be readable in full, including with a three-digit count, and the list should begin only after it.

In detailAufbauen, m_ebookListe takes over cboEbook's old geometry, widened by two pixels above and below. The caption label Bez[11] keeps its designed width. When beschriftungGeaendert puts a longer text into it, the label is too narrow, and the list sits over the end of the text. Neither widget depends on how long the caption is.

I will use the worst case for the width, which is ebookBeschriftung(999) measured with the label's fontMetrics plus a small margin. That way the layout does not move when the count changes. I widen the label to that width if it is narrower, and never shrink it. Then I move the list's left edge to just past the text, but only if that is further right than where the list already starts. Measuring on every text change would make the list jump around, so I don't do that. If Bez has no label at index 11, the old geometry stays as it is. A test should set the caption to "(999)" and check two things: the text fits inside the label, and the text ends before ebookListe()->x().